When the server cannot start a thread to serve a request (for example, the system refuses a new thread), it should not hang or drop the client. It should answer that request with a 503 saying "the server cannot take this request now", report it through the `warn` callback a few times a minute at most, and keep serving the next requests normally.

Today `Server::State::serve` queues the connection id in `ready`. If no idle worker is available and the worker cap allows it, it starts a detached `std::thread` inside a try block, then bumps `workers` and `threads`. The catch path still needs a look. I suspect the id stays in `ready` with no worker to take it, so the client just waits. The fix is to handle the failed start in that catch: take the id back out of `ready`, answer with a 503 that carries the text above, and emit a warning naming the peer, starting "cannot start a thread to serve a request from ". The warning is throttled so a burst of refusals does not flood the log. The counters are only incremented after the thread starts, so a refused start leaves them untouched.

Exhausting real thread limits in a test would be slow and flaky. Instead I am adding a test hook, `testing::FailThreadStarts`, backed by an atomic flag. When set, it throws the same `std::system_error` with `resource_unavailable_try_again` that `std::thread` throws, inside the existing try. That way the real failure path runs. The test starts a fresh server, so each request needs a new worker. It sends eight raw requests with the flag on and expects every answer to be that 503. It then clears the flag and checks that an ordinary GET is served. Finally it checks the throttling: exactly five warnings for the eight failures, with the first naming 127.0.0.1. The warnings are collected under a mutex, because `warn` may be called from the loop thread.